The error messages for record file problems are hard-coded in English. Affected cases include a file that cannot be read, a file too large to be a record file, a failed write, a recovery copy that cannot be read, and a start list that cannot be removed. Everything else in the program goes through the language system, so a user running another language sees these messages in English. They should come from the language texts like all other messages, with the file name, reason or size filled in, so they follow the chosen language.

In ReadWholeFile, two failures (open failing and readAll leaving an error) each build the same sentence, "The file … could not be read: …", with QStringLiteral and arg. The size check builds its own English text from the megabyte count. I want to move these to GetText keys with named placeholders such as [Filename], [reason] and [size], the same way the rest of the program does. Because the two read failures share one sentence and differ only in the error number, I'll put a small helper, ReadFailureText, in an anonymous namespace. Both call sites can then use the MKL_ERR_READ key. The error numbers passed to Raise stay exactly as they are. Only the message text changes.

The same approach applies elsewhere: clsFile, StartListFile, RecoveryCopy and DurableFile. In DurableFile, RaiseWriteError currently splices an English verb ("written", "read", "opened for writing") into a shared template. I'd rather pass a key for each action than translate the verb alone, since word order differs between languages. The "the file is read-only" reason also becomes a key.

Placeholders carry native-separator paths and raw errorString text. The errorString stays untranslated because Qt supplies it. The language files need entries for every new key. A test should check that a missing file still returns empty, and that an unreadable or oversized file raises the same error numbers as before. It should also check that the raised text contains the native path and the size or reason, with no unreplaced placeholder left in it.